Today a single failed request fails a picture for good. It does not matter whether the document caused the failure. A renderer killed from outside, one starved on a busy machine, or one pushed over the memory cap by another document all mark the document failed, and the document draws nothing from then on. The WARN line also does not say which document failed, or whether the failure happened while it was loading or drawing. A document should be failed only when it keeps failing by its own fault. Faults that are not its own should cost it nothing but a reload. The log should name the document.

Right now `RenderDocument::request` handles any failed call the same way. It copies the renderer's fault into `why`, sets `broken`, clears `generation`, replaces the slot and starts the next renderer. `load` and `call` each check `broken`, start the slot once, and make one request. So one fault of any kind ends the document, and the comment at the top of the header says exactly that: "the document whose request failed is marked failed with the fault".

The cause is that the process layer gives me no way to tell a document's own fault from bad luck. I am changing that layer so that deadlines count the renderer's own CPU time and so that `RenderFault::Lost` marks a fault the document did not cause. Once that exists, the document has to use the distinction. I could have kept the single-shot rule and only relaxed the timers, but that would still lose pictures when a renderer is killed from outside or when the memory cap is reached because of another document.

Each document gets two counters. `strikes` counts its own faults in a row and fails it at `kStrikes`, which is 3. `lost` counts Lost faults in a row. Lost faults fail the document only when they never stop, which I bound at `kStrikes * 4`. This keeps one pathological renderer from looping forever. A document failed through Lost faults reports Crashed, so `faultReason` still has words for it. `load` and `call` now loop over a shared `ready()`. That helper refuses when the document is broken or the program is ending, and otherwise starts the slot. If the slot cannot start, it fails the document as Crashed, which is what both functions did before. In `call`, a request that met a Lost fault is made again at once, which is why the loop watches whether `lost` grew. The counters should reset after a success so that "in a row" holds.

There are edge cases. When renderers are ending, `request` must return before starting a new renderer, or shutdown would spawn processes. In `reload`, a document that loaded once and is now refused with a non-OK status is failed outright with `whyLoading` set. Ordinary faults during the reload go through the strike logic instead. I also record `whyLoading` as `op == loadOp` when the strikes run out. That lets the warning say "to load" rather than "to draw", through `faultReason`'s new `load` flag.

Other changes follow from this. The constructor takes a `name`, and every caller has to pass one built with `documentName(path, bytes)`, which is either the file's name or "data of N bytes". The new `warn(kind)` writes "<kind> picture failed: <reason> (<name>)", so the callers that wrote their own WARN lines probably need to switch to it. The header comment needs rewriting to describe strikes, Lost faults, and replacing a worn renderer.

The tests should pin down several things. A bad SVG or Lottie document becomes a failed picture only after its faults come `kStrikes` times in a row, and the log line names it. Killing or stopping a renderer from outside, or starving it of CPU, loses no picture. The good documents of a failed renderer still reload and draw. The helper that counted live renderers needs to return their pids so the tests can signal them.